When loudness is measured per book, each file is decoded once for the meter, and the conversion later runs FFmpeg over the same file again just to probe its bit rate. The meter also switches to SoX for short files, which makes the decoding path harder to reason about. Files measured for loudness should not be run through FFmpeg a second time only to read their bit rate, and the meter should decode with one tool.

Right now BookLoudness is built with both the ffmpeg and sox paths plus the file lengths. The lengths only serve DecodedInput, which picks SoX for short files SoX reads directly and FFmpeg for everything else. FFmpeg runs with "-v error", so it prints nothing about the input. That is why the bit rate probe has to start FFmpeg again later. If the meter always decodes with FFmpeg and lets it print its input description on stderr (using -hide_banner and -nostats in place of -v error), the meter can keep that text up to "Stream mapping:", capped at some size, and report it in MeteredFile. Once SoX is gone, MeterTools and the lengths lose their purpose. BookLoudness then takes just ffmpeg and the files, stores each part's description in a QHash when its book settles, and exposes descriptionOf. ConversionRun copies that into FileTask.description next to measured.

A description is recorded even when decoding fails, since the header comes before any audio. Before a book settles, descriptionOf returns an empty string, and an empty string means the probe runs FFmpeg itself. So the fallback still works. I still need to look at how FileJob's probe consumes the description. A test should check that descriptionOf is empty before measuring and afterwards holds text that ends before "Stream mapping:". It should also check that a task carrying a description skips the extra FFmpeg run.